The audio source interface and its implementations use lowerCamelCase method names such as read, seek, format and length. The rest of the codebase expects PascalCase method names. Rename them so every PcmSource implementation, the CD classes and their callers follow one naming style.

Mpg123Source defines read and seek as overrides of PcmSource, and its header declares format and length the same way. The interface itself uses these lowerCamelCase names. So do SndfileSource, the paranoia CD source, the test fakes, and callers like StreamPlayer, which calls source_->format() and source_->length(). Renaming only the abstract methods in PcmSource would break every override, because each one is marked override. The whole set has to move together: PcmSource, Mpg123Source, SndfileSource, the CD source and CdioDisc's openAudio/toc, the test doubles, StreamPlayer and AudioOutput's removeStream. The behavior stays the same. Read still loops until ended_ or the frame count is reached, and Seek still clears ended_ before calling mpg123_seek.

I am not adding compatibility aliases. That would leave two names for every method, and the compiler already catches any caller I miss. Other code that calls the old names fails to compile, so it does not need a search across the project. No new test is needed. The existing tests should compile against the new names and pass unchanged.